Several GUI test files each carry their own private copy of a helper that fakes a mouse drag-and-drop by sending drag-enter, sometimes drag-move, and drop events to a view's viewport. The copies have drifted. Some return whether the drop was taken, some return nothing, some aim at a fixed point, some at a row's centre, and only some stop when the view refuses the drag on entering. I want one shared way for tests to simulate a drop, so every test exercises drops the same way, reports acceptance consistently, and a fix lands in one place.

In the LocalTreeView tests, the file-local `dragAndDrop(QWidget*, const QMimeData*)` builds a `QDragEnterEvent` at (5, 5) with copy and move actions. If the target does not accept that event it returns false. Otherwise it sends a `QDropEvent` at the same point and returns `drop.isAccepted()`. It sends no drag-move. The PcTreeView tests carry a byte-for-byte copy. The window-over-JACK test has a `drop` that sends enter, move and drop at a given point, never checks acceptance, and returns void. The KeyboardTreeView fixture computes the centre of a row's `NameColumn` and sends enter, move and drop, returning whether the drop was accepted. Another test has a `dropFiles` that wraps URLs in a `data::MimeData`, aims at column 1 of a row, and also returns nothing.

That spread is the whole problem. Four or five versions of the same event sequence disagree on whether a move is sent, whether a refused enter stops things, and whether the caller learns the outcome. I plan to move this into a shared `testsupport::ViewDrop` in tests/support, next to `FileSizeLimit`. I would rather not keep the local helpers and only align them, because the drift would come straight back. The shared class offers a plain `dragAndDrop(widget, mime)` for the LocalTreeView and PcTreeView callers and an overload that takes a point for the pcList drop. It also offers `dropOnRow(view, mime, row)` for the fixture and `dropFilesOnRow(view, urls, row)` for the URL-only callers. Every one of them returns bool.

The edge cases sit in `ownRowsAndFoldersAreNotCopied`. That test relies on a drag of the view's own rows, and a drag of a remote https URL, both coming back false. The LocalTreeView code probably decides this at the enter event, so the shared helper must keep the early false when enter is refused. It must also not turn a refused enter into "tried anyway". The first same-folder drop in that test ignores the return value, and that call can stay as it is.

Whether the shared helper sends a drag-move between enter and drop still needs deciding. The row-targeted callers need it, because item views usually decide the drop indicator and acceptance on move. The LocalTreeView callers never sent one, so I have to check that adding a move does not change what they see. I also need to confirm that `dropOnRow` aims at the same column the fixture used, `NameColumn`, and that this matches the column 1 the other helpers used.

The callers change as follows. The LocalTreeView and PcTreeView tests include the new header, add a `using` for `ViewDrop`, and call `ViewDrop::dragAndDrop` where they called the local helper. In the window-over-JACK test, the heap-allocated `MimeData` with a manual `delete` becomes a stack object. Both of its drops get wrapped in `QVERIFY`, since the helper now reports acceptance. That tightens a test that previously would have carried on silently after a refused drop. The fixture's `drop` shrinks to a one-line forward. The build files for the test targets probably need the new support source added, which I still need to look at.

For checking, the existing tests are the spec. Whole-keyboard drops must still ask for a backup. Outside files must still be copied under free names. Own rows and remote URLs must still be refused. A size-limited copy must still leave no partial file. The PC-side receive tests must still register their commands. A refused drag must come back false from every entry point, and an accepted drop must come back true.